When an application exits without disconnecting first, the stream workers keep running while the process tears down its static objects. A worker can then touch the frame or datagram queue after it has been destroyed. Process exit should no longer risk a worker using a queue that is already gone.

Today packgedDataQueue and originDataQueue are plain namespace-scope objects. Their destructors run during static teardown. If the app never disconnects, linkDeviceFlag stays true, and a receiver, assembler or decoder still running then may push to or pop from a queue that has already been destroyed. The ring buffer m_big_buffer already avoids this because it is allocated with new and never freed. I give the queues the same treatment: each becomes a reference bound to a leaked heap object. Callers need no changes, and the extern declarations in the header become references too.

Leaking alone does not cover everything. The worker mutex and condition variable need the same fix. An exit-time stopper should also clear linkDeviceFlag and wait, bounded, for the workers to return, so that a stuck callback cannot hang the exit. I do not rely on the wait alone, because when it times out a worker is still running and the queues must still exist. A test should exit without disconnecting while workers run and check that the process ends cleanly.